The command-line tool needs to make many passwords from the same settings. Today the only entry point, RandPass, builds the character pool and reads the length text on every run. Callers should be able to build the pool and read the length once, then make each password as a full run that draws the same values RandPass would.

RandPass does everything in one go. It builds a CharacterPool from the settings, reseeds the source, and reads the length with lengthFromText. It then draws `length` characters and makes one more draw, taken even when nothing else was drawn, to get the offset that rotateLetters applies. A caller that streams several passwords from one set of settings has no way to repeat that run without rebuilding the pool and parsing the text again. Copying the tail into the CLI would be easy, but the draw count of length + 1 and the rotation would then live in two places and could drift apart.

So I am moving the post-reseed tail into its own function, drawRotated, which RandPass will call. I am adding fromPool, which does the reseed and then drawRotated. RandPass keeps its order, with the length still read after the reseed. My comment records why: a length that is not a number stops the run before any draw. Tests should show that fromPool and RandPass give the same password for the same scripted values. The header needs both declarations.